FractionalDelay::setDelay accepts modulation settings that the modulation generator cannot run: a negative depth, a random modulation at rate 0 or above half the sample rate, a sine with a negative rate, a rate at or above half the sample rate, or a phase outside [0, 2π). These fail only later, on the audio thread, as NaN offsets or a throw from the generator. setDelay should refuse them up front with std::invalid_argument and change nothing, so that the delay runs on as before. Values just inside the limits should still be accepted.

Today setDelay refuses a non-finite delay, depth or rate, and a history too long for int range. It then takes the larger of delay and depth and hands type, rate and phaseOrSeed to the generator unchanged. A random modulation at rate 0 gives the noise an infinite deviation. The existing test even relies on reads staying in bounds in that case. A negative depth or an out-of-range sine frequency or phase would probably give NaN offsets or trip a check inside the generator while audio is running. That is the wrong place to find out. I will add the checks next to the existing ones, before any member is written, so that a refused call leaves the delay untouched.

I will put the modulation checks in a private checkModulation and declare it in the header. The generator works in float, so I test rate_ / float(sampleRate) < 0.5f rather than comparing in double. Before prepare, sampleRate is not positive, so only the lower bounds apply then. For a sine the rate may be 0 (a still sine held at +depth), but random needs a rate strictly above 0. The phase check is written as !(phase >= 0 && phase < 2π) so that NaN is refused too. The depth check !(depth_ >= 0) sits outside the type test and applies even to no modulation. The header comment has to list the new refusals. The old rate-0 test becomes a still-sine test. A new test runs each refused setting against an untouched twin and expects identical output. It should also pin the accepted edges: rate 23999 at 48 kHz and the float just below 2π.